The sprite sheet module gives callers no way to tell whether a sheet is currently loaded, or how many sprite descriptors it holds. Other code, such as debug tooling or code that may run before init or after close, needs to query this without touching freed state.

Today `sprsheet_init` parses the description, builds `sprsheet_descs` and `sprsheet_dict`, and optionally preloads. `sprsheet_close` frees the mml tree, the darray and the dict. Nothing records which of those two states the module is in. So a caller can't ask safely, and reading `sprsheet_descs.size` directly after close depends on what `darray_free` leaves behind, which still needs a look. I'll add a module-level bool that starts false. `sprsheet_init` sets it true only at the very end, after preload, so a partially initialised sheet never reports as open. `sprsheet_close` clears it after freeing.

On top of the flag I'll expose two accessors: `sprsheet_is_open`, and `sprsheet_count`. The count returns the descriptor count only while the sheet is open and 0 otherwise, so callers never read the size of a freed array. I considered deriving "open" from the array size instead, but an open sheet with zero descriptors would then look closed, so an explicit flag is cleaner. The header needs the new declarations. Tests should check that the sheet reports closed with a count of 0 before init, reports open with the real count after init, and goes back to closed with a count of 0 after close.